Several sources, including the Linux Epic locator, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and short if/else branches sit on the same line as their condition. The sources should be brought in line with the formatter's output. That way a formatting check passes and later changes do not carry unrelated whitespace churn.

In `LinuxEpicLocator::data_folder_candidates`, the loop over the two Epic registry keys wraps its initializer list right after the first key. The formatter instead puts the braced list on its own line after the colon. The body that maps `AppDataPath` also puts each `if`/`else if` branch's `push_back` on the same line as its condition. The formatter's style keeps the statement on the same line for a lone `if` without an `else`. When there is an `else`, each branch goes on its own line. The other files show the same pattern, so the goal is to apply the formatter's output everywhere rather than hand-tweak one spot.

Behaviour must not change. The same two keys are tried in the same order. Trailing slashes and backslashes are still trimmed. A mapped Windows path still wins over an absolute Unix path, and the `drive_c/ProgramData` fallback is still appended. Since nothing semantic moves, existing tests for candidate discovery should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterward.